The editor UI sources do not follow one formatting style. Some braced initializer lists have inner spaces and some do not. Short function bodies sit on one line in some places. Some lines run past the column limit, continuation lines are misaligned, and constructor initializer lists are laid out in different ways. The wanted outcome is that these files, the pattern panel among them, read as though the project's formatter produced them. Every future formatting pass should then leave them untouched, so real edits are not buried in whitespace churn. Behaviour must not change at all.

This file is the pattern panel. It builds the pattern buttons, copy/paste/clear/undo pills, length and step-size controls, the four feel knobs, the drag handles and the chain/edit pills, and it paints and lays them out. Its logic is fine. The problem is layout drift. Braced lists are written with inner spaces, for example `{ "1/16", "1/16T", "1/8", "1/32" }` and `{ &swingKnob, &accentKnob, &flamKnob, &humanKnob }`. `clampSlot` and `PatButton::slot` are one-line bodies. The `PatternPanel` constructor puts each knob initializer on its own line. Several statements run past the column limit: the chain and edit tooltips, the "note" `drawText` in `paint`, and the number `drawText` in `PatButton::paint`. Some continuations are misaligned, such as the second half of the swing tooltip, the `leftTopRightBottom` call for the feel area, and the nested ternary choosing the button colour.

The cause is probably that these files were edited by hand, or under older formatter settings, and never brought in line. I want to fix this by running the formatter with the project's configuration over the affected sources. Editing spacing by hand would drift again. The configuration, as these files read after formatting, wants braced lists without inner spaces, function bodies always on their own lines, bin-packed constructor initializers, wrapping at the column limit, and aligned ternary operands.

This is a mechanical pass, so the risk sits in places where formatting could change meaning, and I don't expect any. The swing tooltip is two adjacent string literals. Re-indenting the second one leaves the concatenated text as it was. The long tooltip literals wrap by moving the whole literal to a new line, so none is split. The nested ternary in `PatButton::paint` keeps the same nesting and only gains alignment. The `std::initializer_list<juce::Component*>{...}` loop in the constructor keeps the same elements in the same order, so `addAndMakeVisible` still runs on the same eleven components. The constructor still initializes `editor`, then the four knobs in declaration order, with the same labels and `KnobColour::Accent`.

The same style applies beyond this file, so it has to be consistent everywhere. In the panel's header, the `Pill`, `DragHandle` and other member initializers lose their brace padding. In the step row, the lane info table and `Step {}` get the same brace treatment, short functions such as `keyWidth` and `mouseUp` are expanded, and an over-long `setBounds` line is wrapped. The beat grid changes the same way, including its step menu text table and a long ternary for the mark colour. The file holding `clampSlot`, `toByte` and `midiNoteName` is done too. Any other source the formatter would touch should go in the same pass, so the tree ends up uniform.

I am deliberately not renaming anything, reordering includes, or changing `clampSlot` or any other function. Keeping this strictly whitespace-only makes the review trivial. A diff that ignores whitespace should come up empty apart from line joins and splits.

There is no behaviour to test. What should be checked is that everything still compiles cleanly and that running the formatter again over these files produces no further changes, so the result is stable. A quick look at the pattern panel afterwards should show the same tooltips, knob labels and button colours as before. That confirms no literal or ternary was disturbed by the wrapping.